Exporting a range of samples is slow because each exported result is looked up again in the database just to produce its formatted result text. The range's results are already read in one query, but the formatting step still fetches every result on its own, so a large export makes one extra round trip per row. The export should read what the formatter needs together with the range's results, and format each row from those values. The exported text must stay exactly the same as it is today, including the qualitative-only setting.

Today FetchResultsOfRange runs kRangeResultsSql once for the whole range. The query reads only seven columns: sample ID, result ID, test name, total dilution, corrected CPS, kit lot and time analysed. It skips any result whose analysed time is zero and files the rest in m_resultsBySample. Later, AddItemToList builds each row and calls m_objResultFormatter->FormatResult(res.lResultID, g.g_bReportQualOnly). That call only has the ID to work with, so the formatter probably has to query the result again. That extra lookup is the per-row cost I want to remove. Everything else on the row already comes from the batched read.

The formatter is the one that knows which columns it reads, so it should declare them and not have the gatherer list them. I plan to give it a ResultColumns() method that returns a column list, and a FormatResultOfRow(id, values, qualOnly) method that formats from values it is handed. Both probably need to be added to the formatter class. I will check there that FormatResultOfRow produces the same text as FormatResult for the same result. The gatherer splices the list into the query through a new %3 placeholder that sits right after Res_TimeAnalyzed. Every column from RangeFormatterColumns up to columnCount() is then copied, in order, into a QVariantList. That list is stored on the result's fields as formatterColumns and moved in, so it is not copied a second time. I considered having the formatter run one batched query of its own keyed by result IDs. I prefer reusing the range query, because it already has the right joins and filters and needs no second pass or cache.

There are edge cases to handle. If the formatter reads no columns, the placeholder must expand to nothing, not to a stray ", ". So I add the comma only when the list is non-empty. The extra columns are evaluated against the same FROM clause: Tests, Kits, Results and a LEFT JOIN to ControlLevelResults. Any name the formatter gives must resolve there without ambiguity, and it must also survive SqlTranslator::translate. Because of the LEFT JOIN, control-level columns can come back Null, and the formatter has to handle that the same way it does now. The multi-argument QString::arg fills %1, %2 and %3 in one pass, so placeholder-like text inside a substituted value is not rescanned. Rows with a zero analysed time are still skipped before the list is built, so no work is wasted on them.

The indexing depends on RangeFormatterColumns being exactly the count of the fixed columns. Making it the last enumerator of RangeResultColumns keeps that true, as long as anyone who later adds a fixed column adds it to both the enum and the SELECT. The comment above kRangeResultsSql should say that the formatter's columns follow the fixed ones.

The header also has to change. ResultFields gains the QVariantList formatterColumns member, with a comment, and the header needs the QVariantList include. The old FormatResult likely stays for other callers, so I leave it alone.

A test should export a range that mixes results with and without control-level rows, and with qualitative-only both on and off. It should then assert that every result string matches what the ID-based path produces. It should also cover a formatter that reports an empty column list, to confirm the query stays valid. Finally, it should check that a result with no analysed time still yields no row, and that the count returned by FetchResultsOfRange does not change.